On Wayland the colour picker cannot read the live screen or place its own windows, so picking from the screen fails there. The test desktop needs to act like such a session: frozen copies that arrive later, and a desktop that may refuse to hand one over.

MemoryScreenReader is the in-memory desktop the tests run against. Today it answers Grab and Pixel at once and has no notion of a desktop that hands out the screen only as a delayed copy. The base ScreenReader is gaining a FreezeDesktop that calls back with a copy of DesktopRect of the monitors, done synchronously by default, and the form's FreezeScreen is about to run through that callback and handle a missing copy. So the memory reader has to imitate both a portal-like desktop and one that refuses.

I keep the base behaviour when the reader is live and not refusing, so existing tests see no change. Otherwise I grab the desktop rect into an optional, leaving it empty when refusal is set, and deliver it through QTimer::singleShot(0, ...) so it arrives on a later event-loop turn, as a portal would. The copy is taken at request time, not at delivery. Tests should pin down that the picker waits for the deferred copy, shows the frozen image afterwards, and that a refused freeze restores the window and reports the error instead of freezing.